The SAPI speech engine leaves COM behind on the threads that use it. A reading thread creates a voice and ends, and another thread releases it, so a COM initialisation made for that voice stays on a thread that never made it. Each one is a leak. Voices should leave every caller's COM state as they found it, whichever threads create, use or release them. A thread that set up its own apartment must keep it. Ending the engine at program exit, while other threads are still waiting on its voices, must neither hang nor crash.

Today each `SapiVoice` does its COM work on whatever thread calls it. The constructor records `creator_` from `GetCurrentThreadId()` and calls `CoCreateInstance` for `CLSID_SpVoice` right there. Because of the `ComApartment` use, it probably also initialises COM on that thread. The voice then starts a watcher thread of its own, which waits on SAPI's notify handle and a manual-reset stop event. The existing test pins down only the narrow case where things balance: a thread creates a voice, resets it, and finds COM uninitialised. It also checks that a reader's own initialisation survives a reset done from that reader. The case the test passes over is the real one. A voice is created on a reading thread that ends long before the voice does, and that thread's initialisation is never undone.

The root cause is that COM state is tied to the caller's thread, while the voice lives on a different timeline. I could fix this per call, initialising and uninitialising around every operation. But an SpVoice made in one apartment and released from another is fragile, and I would still need one watcher thread per voice. The header already points to the better shape. The engine owns one speech thread, and every SpVoice is made, used and released on it. That thread also watches every voice's notify handle, so the per-voice watcher threads go away. Callers hand work to it and wait for the answer, so their own COM state is never touched.

Moving COM off the callers' threads brings two lifetime questions. First, a paused SpVoice holds its queue until it is resumed. So releasing a core has to purge with `SPF_PURGEBEFORESPEAK` and then `Resume`, otherwise the release can stall. Second, the engine can end at program exit while reading threads are blocked waiting on its voices. Each of those waits must still get an answer, calls after that must be refused rather than queued to a dead thread, and voices released after the engine must be released without harm. I also want the notify event re-armed before draining, so an event queued mid-drain signals again whether SAPI made it auto- or manual-reset.

Outside this file, the SAPI source gains the speech thread, its queue and the `VoiceCore`. The header comment now describes the one-thread model. The end-to-end probe gains a process mode that reports private bytes, handles and threads, which the end-to-end test can probably use to catch leaks of this kind from outside.

The first test replaces the old one. A creator thread calls `createVoice` and must be COM-uninitialised right afterwards, while the voice is still alive. That check is stricter than before, because under the old design it needed a reset to balance. A second thread calls `pause`, resets the voice, and must also be clean. The same thread then calls `CoInitialize` itself, creates and drops a voice, and checks that its first call returned `S_OK` and a repeat returns `S_FALSE`. That proves its own apartment survived. The `ASSERT_NE` message makes a system without SpVoice easy to read.

The second test holds three voices, each with a reader thread looping on `pause`. A reader exits only once a call is refused after `engineGone` is set. The main thread waits until 30 calls have gone through, then resets the engine and joins the readers. If a waiter were left without an answer, the test would hang there. After that, `speak` on a surviving voice must return false. Finally the voices are cleared after the engine is gone, and that must not crash.